On Linux the program still writes DOS-style output to the console: paths keep their backslashes and lines end with CR LF. Paths should show with the system's separator (`/` here), and lines in console, pipe and report-file output should end with a plain LF. The tests currently expect the old DOS forms and need to follow.

The display-forms test builds the expected text straight from FEXPAND2, whose result still carries `\` separators. Once the console turns each `\` into `/`, the "il file …" message and the expected path from FEXPAND2("") no longer match. I considered making FEXPAND2 itself return `/`. I am not doing that, because the name logic probably still uses `\` internally. The test keeps relying on FEXPAND2 and passes its result through a small helper that swaps every `\` for `/`, which is how the console now prints it. Inputs such as "no_such_item\\..\\missing.txt" stay as they are, so the test still checks that backslash arguments are accepted.

The other tests need to change with this one. Pipe, help, refusal and cancel output now end lines with "\n". The report file should contain no `\r` at all, so the CR LF checker becomes a simple LF-only check, and the FINE marker changes to match. The report-file paths (nodir/rep.log, /dev/full) and the exchange question in the screen test now appear with `/`.